Two new planning tools, a borrowing limit and a savings goal, are being added alongside the loan calculators. The benchmark suite covers the loan calculations but has nothing for these. Both tools search for their answer, so their cost grows with the term. We want benchmarks that time each search at its longest term. That way, a slowdown in either tool shows up before users feel it in the dialogs.

The benchmark file today times loan calculations, including one that runs the variable-rate calculation through its dialog. The two new plan computations are ComputeBorrowingLimit and ComputeSavingsGoal. They iterate toward a result, so their running time depends on how long a schedule each trial has to walk. A benchmark on typical inputs would hide the worst case. I'll pick the longest terms. The borrowing limit gets loan::kMaxPaymentCount repayments, which the comment gives as 4000. It also gets a 100000 income and a 3.5 screening rate. The savings goal gets fifty years, 2000 to 2050, at a yield of 1e-4. A yield that tiny likely makes the search hardest, since interest barely moves the total. I'll call the pure functions directly, not go through the dialogs like the variable-rate case. That keeps dialog setup out of what we measure.

Each loop wraps the result in DoNotOptimize so the compiler can't discard the call. I'll report in microseconds, since one search should be far cheaper than the millisecond-scale dialog run. The file needs the two plan headers. The inputs use designated initializers, and any field left unset takes its default. That is fine as long as those defaults are valid, which is worth a quick look. Correctness belongs in the unit tests. These benchmarks only pin down cost.